When the WebDAV service starts, actions that a previous run had queued or parked but never finished are not resumed, so pending note syncs can be silently dropped across restarts. On startup the service should pick up that leftover work and carry it through.

Today work enters the service only through `addAction` and `enqueue`. `enqueue` queues under the lock and starts the device's worker when it has none. Nothing here shows the constructor looking at what an earlier run left behind, so queued or parked actions from before a restart probably just sit in the store. I mean to add one private step, `takeUpRecords`, called from the constructor. It reads those records and feeds them back through the same enqueue path, so a device's worker starts exactly as it does for fresh actions. I prefer this to having each worker poll the store, because that would duplicate the lock-and-start logic. Edge cases include parked actions whose condition still holds, records for a device with no account, and not enqueuing the same record twice.

The conditional upload needs state that lasts across its tries: the If-Match road, the failure result and the `UploadLock` window. Resuming leftover uploads makes that logic heavier, so I'm giving that state its own nested class, `ConditionalUpload`, defined in WebdavConditionalUpload.cpp, instead of threading more parameters through `conditionalUpload`. A test should build the service over a store holding queued and parked records and check that each is carried out once after construction.